The code that asks whether a file is held open by a process exists twice. The test helpers have their own scan of another process's /proc fd directory, and the product code has a separate one that only looks at itself. The two should be folded into one check that both use, so the logic cannot drift apart.

Right now OpenDescriptors::Find walks /proc/self/fd and returns the matching descriptor number. LinkCount then calls fstat on that number. In the test support code, HasOpen(iPid, path) does the same stat-based dev/inode match, but under /proc/<pid>/fd. The rotation test uses HasOpen to check that the daemon still holds its -wal and -shm files. I'll give IsOpen an iPid argument, with 0 meaning self, and have a single internal FindOpen do the scan. FindOpen hands back the stat result it matched on, so LinkCount can read st_nlink directly and no longer needs to fstat a descriptor number. Going through the /proc link with stat follows it even when the file has been deleted, so the link count of a deleted file is still available.

After that, HasOpen and its declaration go away and the test calls OpenDescriptors::IsOpen(path, pid). Two things also look unused now: EventsFile::IsOpenHere and FileIdentity::OfDescriptor. I'll remove them, but I still need to search the project for any other callers first. The existing rotation test should keep passing and covers the other-process case. LinkCount still needs a check that it returns the right count for a file this process has open and -1 when the file is not open.